The source is inconsistently formatted. Some files put single-statement if and for bodies on the same line as the condition, and some calls are wrapped while others run long. The code should follow one consistent layout so diffs stay small and reviews focus on behaviour.

In this test file, MakeMemo appends 2000 'g' bytes for every fiftieth id using a one-line if. The static initializer in MemoFor fills its vector with a one-line for loop. The timing helper wraps its duration_cast return across two lines. The other files have the same patterns: bodies glued onto if and for conditions, some calls hand-wrapped and others left long. The cause is probably hand formatting with no enforced style. The fix is to apply the project's configured formatter everywhere rather than hand-editing one file. That gives a uniform result: single-statement bodies go on their own indented line, calls get joined or broken by the column limit, and include order may shift.

The change must stay purely textual. I check that no condition, bound or literal changes. The (id - 1) % 50 test, the 2000-byte fill and the kRecords loop bounds stay exactly as they are. Formatting can also move code and its trailing comments, so I check that the "leaves dead space" comment still sits next to its statement. The existing tests are the check: they should build and pass unchanged, and rerunning the formatter should produce no further edits.